On the Marketing Budget Spreadsheet section, the Example button must stay on the toolbar next to the sheet and open a worked marketing budget. The outline now has two more sections, so budget help that is tied to a fixed section number could open the wrong page. Opening the example must also leave the sheet's selection where it was, so the owner can go on typing figures.

Today this test opens the budget section and answers the details prompt. It then checks that pnlSpread is visible, that cell (3, 2) reads "Jan 2030" and that the selection is B6, and types into the sheet. Nothing checks the toolbar while the sheet is showing or what Example opens. The outline has grown to 44 items and the budget item has moved, so that gap now matters. Help contexts here seem to be 1000 plus the navigator item, and any page keyed to the old number would quietly point somewhere else.

In this test I check that cmdCal is hidden and cmdeg is visible, then click cmdeg. The help viewer must be visible. Its context must equal 1000 plus the navigator's selected item, and that item's text must be Navigator::budgetItemText(). Checking both ties the page to the budget section by name, so a future renumbering fails loudly instead of passing by luck. The page must contain "Total marketing budget" and "Social media advertising", which shows it is the worked budget. I close the viewer before the B6 check so it doesn't leak into the rest of the test. The viewer accessors this needs should be confirmed to exist on HelpViewer.